When a "DISK:" key is deleted and a read-only place keeps some key files from being erased, the caller gets only a generic failure. It cannot tell whether the key still signs, is destroyed but has files left behind, or was removed without being overwritten. Callers need to know which case it is so they know what to clean up by hand or report.

Today the erasure of a key's files reports only whether every file was erased. Behind that single yes/no there are really three outcomes. A read-only folder leaves zeroed files under their names, so no load finds the key, but the files need manual removal. Read-only files get unlinked without being overwritten, so the key no longer loads, but its bytes may still be on the medium. If nothing at all was erased, the key is whole and signs again after its password. I want the public result enum to carry these as distinct codes next to the existing Import-era errors, numbered 103–105 after the last one.

Rather than add a separate out-parameter, I'm using the result codes themselves, because DeleteSelfKey already returns an int32_t status. The other side ranks outcomes from worst to best (whole, files left, not wiped, erased) and takes the worst across the folder and its copies. That mapping from the internal ranking to these codes still needs a look where DeleteSelfKey builds its answer. In every case the key must already be gone from every cache of the process, which the comment states. Tests should make the folder read-only to get FILES_LEFT and make the files read-only to get NOT_WIPED, then check that a later load fails in both cases and succeeds for NOT_ERASED.